When a partial structure (a known fragment) is supplied, list 7 should also carry the cell's scattering statistics: σ3/σ2^1.5 for the whole cell and for the atoms not yet located. Phasing and diagnostics downstream can then use them without recomputing them from atom lists. Today these values are not provided. Reading the known atoms a second time can also fail outright when a slot was never typed by a first reading. Both should work.

The fragment-phases test already splits the true atoms into the located fragment and the rest, and sums Z² into known and unknown. It checks that header word 16 of list 7 flags the partial-structure state, but nothing pins down the σ statistics. I want header words 22 and 23 to hold σ3/σ2^1.5 for the whole cell and for the missing atoms. So the test should accumulate 4Z² and 4Z³ over all atoms, and separately over those outside the fragment. The factor of 4 is the multiplicity: the test structures have four general positions and a primitive lattice, and I note that in a comment so it isn't mistaken for a magic number. The test compares both header words to within 1e-5. The multiplicity does not cancel in the ratio, so counting it keeps the sums honest per cell.

Computing the unknown-part statistics means walking the known atoms again, and known_atoms(true) currently returns false whenever a slot's type word is outside 1..species(). It assumes a first reading has always replaced the symbol with a type. That is fragile. I'd rather check the type word and, if it is not a valid type, resolve it from the symbol as the first reading does, including the unknown-element error path. Valid typed slots are still left alone on a second reading. The producer side that fills words 22 and 23 still needs a look to make sure it uses the same multiplicity convention the test assumes.